The passage pane hard-codes its greys: dark grey for psalm titles and lighter greys for verse numbers and the "not in this translation" note. On a dark or high-contrast theme these become hard or impossible to read, and switching theme while a passage is open leaves the old colours behind. Screen readers also announce only "A-" and "A+" for the zoom buttons and give no useful names for the find box or the text. Ctrl++ and Ctrl+- now belong to the View menu, so in the passage they should zoom its text, and Actual Size should reset it.

Today every page document, both the browser's own and each cached page built in MakePage, gets the constant kPageStyle as its default stylesheet. That stylesheet fixes p.title to #404040, sup to #7a7a7a and .missing to #909090. Those greys were chosen against a white page. On a dark Base they sit close to the background, and under a high-contrast palette they lose the contrast the user asked for. The cause is that the colours are fixed and do not follow the widget's palette.

I want to derive the colours from the palette instead, so I will turn the constant into a function of a QPalette. Titles will simply drop their colour and inherit Text, because they are real text. Verse numbers and the missing-verse note still need to look secondary, so I blend two parts QPalette::Text with one part QPalette::Base, channel by channel. I could pick a palette role such as PlaceholderText, as the coverage map painter now does. But a blend keeps the same relationship to the text whatever theme is in force, and it cannot come out lighter than intended on a palette where that role is poorly chosen. The result goes into the stylesheet through faint.name(), so the same colour feeds both %1 slots.

A palette computed once is not enough, because pages are cached: up to kKeptPages documents, each with the stylesheet baked in at the time it was made. On a theme change I therefore override changeEvent. On QEvent::PaletteChange I call ForgetPages and then Refresh, so the pages are rebuilt with the new colours. There is one edge case. A palette change can arrive during construction, before browser_ exists, so the handler must check browser_ first. The browser's own default stylesheet is still set once in the constructor. I should check that Refresh, or the page swap it triggers, replaces the browser's document, so the browser's stale stylesheet never shows. That probably holds because shown pages come from MakePage, but it needs a look.

For accessibility, I give the zoom-out and zoom-in buttons, the find field and the browser accessible names through QCoreApplication::translate in an "Accessibility" context, matching the plan view. Their visible text ("A-", "A+") and tooltips stay as they are.

On shortcuts, the pane currently registers its own actions for QKeySequence::ZoomIn plus Ctrl+=, and for QKeySequence::ZoomOut. The View menu now owns Ctrl++ and Ctrl+-. Two actions with the same key in one window make the shortcut ambiguous, so neither would fire. I will keep only Ctrl+= locally, which the menu probably does not claim, and map Cmd::ViewZoomIn and Cmd::ViewZoomOut to ZoomIn and ZoomOut. Cmd::ViewActualSize maps to SetZoom(0), where zero is presumably the default step. I map these beside the existing PassageZoomIn and PassageZoomOut, so the View menu commands act on the passage when it has the command route. The reading plan view maps the same commands to its own font zoom, so routing decides which pane responds.

A test should check several things. The faint colour sits between Text and Base for a light palette and for a dark one. The generated stylesheet sets no colour for p.title. Changing the widget's palette discards cached pages, and the next page carries the new colour. The accessible names are set. Ctrl+= still zooms, and triggering ViewZoomIn, ViewZoomOut and ViewActualSize changes the passage zoom as expected, with no ambiguous shortcut left.